Playing two sound images back to back with the disk driver reopens the output device each time, even when the sample format is identical. Because the disk driver starts a new file on every reopen, the first sound is lost. The device should stay open while the format is unchanged.

Right now each call to PlayImage probably tears down and reopens the output device, whatever format it was already running with. For a real sound card that is only wasteful. The disk driver is worse: it starts a fresh file on every reopen, so the bytes of the earlier image are gone and only the last one survives. The fix I want is to compare the incoming image's format with the format the device was opened with. The rate and channel count are clearly part of that, and probably the sample width too. When they match, I keep the handle and just queue the new data. Rather than dropping the disk-file special case, I fix the general reopen behaviour, because that also helps other drivers. When the format differs, a reopen is still needed.

The test plays two mono 44100 images of 441 samples each. The second one gets a different sample value at offset 44, so the two data blocks can be told apart. Then it checks three things: DeviceRate is still 44100, and the written output contains both payloads after their 44-byte headers. A format change still needs a reopen, and that is worth checking separately.